When `--relatorio` is given, the report is written only after the conversion has finished. If the report cannot be saved, the run still counts as a failure, but the database has already been changed. The report path is also checked only against the spreadsheet, so it could overwrite the database, the cities table or the mapping file. Stopping a run by SIGTERM or by closing the terminal is not reported or given an exit status the way Ctrl+C is. Rows skipped because they are blank are never mentioned. The report should be saved before anything is written, dangerous destinations should be refused, every stop signal should be reported properly, and skipped blank rows should be listed.

Today `ConverteOuConfere` runs `Confere` or `Converte` to the end and only then writes the report. If the rehearsal was done, it prints it in check mode or when the run was rejected, and calls `GravaRelatorioEnsaio`. If that throws, it sets `relatorioPerdido`, and the `Sai` helper turns a 0 into a 1. In convert mode this is too late: the rows are already committed, so the user gets a failing status and a database that was changed anyway. Before running, `ConfereDestinoDoRelatorio` compares the report path only with `--planilha`. A mistyped `--relatorio` could therefore overwrite the database file, the cities table or the mapping file.

I want the report written at the one moment where losing it still costs nothing. That moment is after a clean rehearsal and before the real run writes. `Converte` will take an `aposEnsaio` callback, and any std::exception it throws becomes `Recusada` with nothing written. I pass a `GravaRelatorio` lambda that writes the report when `--relatorio` is set. On `ErroGravacao` it sets `relatorioPerdido` and rethrows, so the run stops. I considered keeping the write after the run and adding a warning, but that leaves the database changed for a report the user explicitly asked for. Checking only that the directory is writable up front would not catch a write that fails later.

After the run, the rehearsal is still printed in check mode or when rejected. In those cases the callback never ran, so I call the same lambda directly, guarded by `!relatorioPerdido` so a failed write is not retried, and catch only `ErroGravacao`. Any lost report then prints "Nada foi alterado no banco." and returns 2. That is true in every path here: check mode never writes, a rejected run stops before writing, and the callback fires before any write. The `Sai` helper is no longer needed. Success returns 0 directly.

For the destination check, I pass a list of protected paths with labels for the message: the database as resolved by `db::ArquivoDoBancoNestaMaquina`, the spreadsheet, the cities table (`--cidades`, or `convert::TabelaDDD::ArquivoPadrao()` when it is absent), and `--mapa`. I pass an empty string when there is no mapping file. Both `ConfereDestinoDoRelatorio` and the database-path resolver need a look. The check must ignore empty entries, and the resolver probably returns nothing for a remote database, which should also be skipped.

Interruption handling is hardcoded to Ctrl+C and to the constant 130. SIGTERM from timeouts or service managers, and SIGHUP when the terminal closes, should stop the run the same way. Each should name its cause and exit with 128 plus the signal number. I drop `kSaidaInterrompida` and build both messages from `CausaDaInterrupcao()` and `SaidaDaInterrupcao()`. The interruption module still needs checking to confirm it installs the extra handlers and exposes those helpers. The run now keeps `linhasEmBranco`, so the summary gains a line with the count of blank, unwritten rows and up to 5 ranges from `convert::DescreveFaixas`.

Tests should cover several cases. A report in an unwritable location during conversion should give exit 2, the "nothing changed" message, and zero rows in the target table. A report path equal to the database, the default cities table or the mapping file should be refused with exit 2 before anything runs. SIGINT, SIGTERM and SIGHUP each need their cause text and status 128 plus the signal. A SIGTERM during the rehearsal should report "Conferência interrompida (pedido de término)" and leave the counts unchanged. A spreadsheet with blank rows in the middle should show them in the summary.